The plucked-string and noise-sweep sounds are too harsh. At low brightness a pluck still starts with a bright, scratchy attack instead of a soft pick. Its starting loudness also varies from note to note, because the random excitation is never scaled. The noise sweeps have wide skirts, so they hiss across far more of the spectrum than the band they are sweeping. I want dark plucks that sound genuinely soft, attacks that are consistent in level, and sweeps that stay focused on their band so the hiss sits quietly under the rest of the mix.

Right now `pluck` fills the delay line with noise through a single one-pole low-pass. The coefficient `smooth` runs linearly from 0.15 to 0.95 with brightness, so even brightness 0 passes plenty of high content through a single 6 dB-per-octave stage. The filter also starts from zero, so the first samples of the line ramp up from silence rather than looking like steady-state noise. After mean removal the line is never scaled, so each seed gives a different peak and the pick level wanders. I'll cascade two one-pole stages and run the pair 64 times before filling the line so the ramp-up is gone. The new coefficient, 0.03 plus 0.7 times brightness squared, gives a much darker floor and spends more of the brightness range on the soft end. Then I'll normalise the line to unit peak after subtracting the mean. A floor of 1e-9 guards the division if the line comes out nearly flat. Normalising does change overall pluck level, so callers' gains probably need a listen.

For `noiseSweep` the single `Svf` band-pass has slopes that are too shallow. I'll run two identically tuned `Svf`s in series, retuned together every 16 samples along the same exponential path. The alternative of simply raising `q` would narrow the peak, but the skirts would fall no faster. Cascading gets the 12 dB-per-octave roll-off the sound needs. Both `run` calls write their low-pass output into the same `low` variable. That is fine because the value isn't used afterwards. Two stages in series will lower the overall level, so the gains at the call sites need checking.

Tests should pin a few things. A pluck line should have zero mean and a peak of exactly 1. Lower brightness should give less high-frequency energy. Output should stay deterministic for a given `Rng` seed. For the sweep, energy well outside the band should drop compared with before, and the attack and release envelope edges should be unchanged.